The virtual panel moves bytes as fast as the operating system does. Over a pseudo-terminal that means the host's writes are swallowed at once and the panel's answers appear all at once. A real serial line carries roughly one byte per ten bit-times at the speed in force. Because of this, timing-sensitive host behaviour, such as progress reporting, flow through buffers, and what is in flight when a run is killed, can't be exercised faithfully. I want an opt-in `--paced` mode on the panel command line that limits both directions to what the line at the current speed would carry. The default should stay unpaced.

Today the main loop polls the fd for POLLIN with a timeout taken from the wire's next timer and the end time, capped at 200 ms. When the fd is readable it reads up to 4096 bytes in one go. Replies go out through FdPanelWire::Send, which writes them immediately and only bumps idleAt_ to model when the line would be idle. On a pty the host sees its own writes drained instantly and the panel's answers land in one burst. Nothing in the system behaves like a UART backlog.

The wire side gets the mechanism: SetPaced, a queue of answer bytes stamped with the time each would have crossed the line, FlushDueOutput and NextOutputUs for the output direction, and an input state machine made of InputIdle, InputArrives, InputAllowance and InputTaken. ByteUs is ten bits per byte at speed_, and the work is done in slices of kPaceSliceUs. In the main loop I wire it up. I parse the option, call wire.SetPaced(paced), and fold NextOutputUs and NextInputUs into the wake-up time with std::min, which needs the <algorithm> include. After each iteration I flush due output under the wire's recursive mutex, because Send can be reached from the panel's other paths.

For input I don't want to read eagerly and then delay processing the bytes. Leaving them unread keeps them in the kernel buffer, which is exactly the backpressure a slow UART gives the host. So while the line is idle I poll for POLLIN, and the first readable event only calls InputArrives. After a slice I read at most InputAllowance bytes, clamped to the buffer size. If the read returns fewer than allowed, InputTaken marks the line idle again. While input is in progress I poll with no events at all, so only the timeout or a hang-up wakes me. I also factor the read-and-account code into a readHost lambda so the paced and unpaced paths share the byte counting and the host-left handling.

Hang-ups need care. With events set to 0, poll still reports POLLHUP and POLLERR. While waiting between slices I must treat those as the host leaving, but only once a client has been seen, matching the existing rule. The lambda keeps the existing EOF and error handling, including the idle sleep when no client has connected yet. An alternative would be sleeping a fixed slice every loop, but that would burn wake-ups when nothing is moving and wouldn't mesh with the timer deadlines. Computing the next event and sleeping until it does.

Edge cases I need to handle:
- An allowance of zero on the first slice is possible at low speed: at 9600 bit/s a byte takes about 1 ms, so it is unlikely with a 5 ms slice, but I still skip the read and pass 0 to InputTaken.
- DiscardOutput must clear the pending queue, or stale answers would dribble out after a line reset.
- Speed changes affect ByteUs for queued stamps only at enqueue time, which is probably acceptable.
- The poll timeout uses ceiling milliseconds, so slices run slightly late rather than early.

A test should check the following:
- At a known speed, a burst of N host bytes is consumed no faster than N×ByteUs.
- Answers arrive spread over time rather than all at once.
- A hang-up during a slice wait ends the session.
- Without `--paced`, behaviour is unchanged.